The status JSON the monitor emits is inconsistent and can mislead. The loop's "updated" and the start failures' "since" are passed through as display-time text, while every other time in the status is seconds since 1970 UTC. A registry archive dated in the future, for example a file touched to a far year or a cycle record saying year 9999, can count as the newest archive, which makes the registry look fresh and can yield a negative age. Wanted: uniform times, no negative age within clock skew, and a visible report of any archive dated ahead of the clock.

The status writer currently puts `parts.loop->updated` and `parts.startFailures->since` into the JSON as strings. Those come from state files in the "DD.MM.YYYY hh:nn:ss" form that `FormatDisplayTime` writes. Any consumer then has to parse a local-time format for two fields when every other time, such as the newest archive's "time", is already Unix seconds. I turn that text back into a moment with the new `ParseDisplayTime`, then emit `UnixSeconds`. When the text does not parse, for example it is empty, has trailing junk, or gives an impossible date, I write null rather than the raw string. A garbled state file then shows up as absent instead of leaking arbitrary text into JSON. I do this in one small helper so both fields behave the same.

For the archive freshness, the gathering side now keeps the newest archive that is not ahead of the clock as `freshness.newest`. Any archive past that bound goes into `facts.aheadOfClock`. Within a few minutes of skew an archive still counts as newest, and `now - written` can then be slightly negative. I clamp "age_seconds" at zero with `std::max<std::int64_t>`, because a negative age means nothing to a reader. I do not drop the archive, because the gathering side still treats it as valid.

The JSON also needs a new "archive_ahead_of_clock" key carrying slot, path and time, or null. The plugin check already warns about it, and the status should expose the same finding. Its time can be year 2300 or 9999, so `UnixSeconds` must handle dates past 2262; I should check it does not go through nanoseconds. Tests should pin down several things. Parsed times must round-trip. Unparsable text must yield null. The age must never go negative. The new key must carry the ahead-of-clock archive's path and time, including far-future years.